Settings grow one hand-written typed accessor per boolean (autoCompose, quietBoost, contextAwareness, useStreaming, showPartial, duckOthers and the rest). Each accessor has to be kept in step with the settings table and exercised by its own test row. We want each persisted setting named once, so that adding a setting does not mean writing and testing another accessor. Callers, such as the recording stop flow, then read flags through that single key.

In the recording stop flow, the code reads quietBoost() and autoCompose() through dedicated methods on Settings. The header now declares an enum naming every persisted setting, and the other callers (recording start, failure report) move to a single flag(key) read. So this file reads those two booleans as m_app.settings().flag(SettingKey::quietBoost) and flag(SettingKey::autoCompose). The boost choice and the AppContextLabel::label call otherwise take the same arguments. The settings test probably has to move from per-accessor rows to checking the table against the key order, which its new name suggests.

While I am in defaultMode(), the per-app rule lookup walks StyleMode::builtins() and matches mode.id against the ruled id, guarding against an empty string. I'd rather resolve the id through a single lookup, StyleMode::byId, which returns a pointer or null, and fall back to the current mode when it is null. StyleMode::byId may not exist yet, so I'll need to check for it. For the result to match today's, byId must return null for an empty id or an unknown one. That way a missing rule or a stale id still yields the current mode. A test should pin down that case, along with a valid builtin id winning over the current mode.